The report page test suite includes a timing measurement that builds grids of 20,000 and 100,000 rows in a window that has to be shown. It fills, sorts and searches them, then fills them again through a wrapper that announces every cell. It only prints the timings and asserts nothing about them. The graphs suite has a similar fill-duration test. These runs make the ordinary suites slow and dependent on a display, and they add noise to the output without checking anything. Regular test runs should contain only fast, deterministic behaviour tests.

At present, TestPageRapport::grandeGrilleMesuree loops over 20,000 and 100,000 rows. For each size it shows a GrilleRapportQt sized 287 by 129 and waits for the window to be exposed. It then generates a tableauRapportStat of fake IP addresses and times three steps with QElapsedTimer: remplirTableauRapport, trierParNombre and rechercherTableau. A few things are checked along the way: the row count, the current line after the search, the first cell after sorting, and that the first two counts are in descending order. Next it clears the grid and refills it through GrilleBavarde, which calls publierModifications after every ecrireCellule. That gives a per-cell comparison figure, and everything ends up in a qInfo line.

The trouble is that this is a measurement, not a test. The timing numbers are printed and never compared to anything, so they cannot fail. Yet they cost real time, since the grid is filled twice at 100,000 rows, the second time with one announcement per cell. They also need qWaitForWindowExposed, which ties the suite to a real display. The few correctness checks inside it are small next to what it costs.

I considered keeping it in a lighter form, with a smaller n, a QSKIP behind an environment variable, or a move to QBENCHMARK. The wrapper class suggests the comparison was a one-off: it exists only to show what per-cell dataChanged would cost. Once that question is answered, a permanent slot in the suite does not pay for itself. Removing the test, together with GrilleBavarde (its only user), is the cleanest choice. TestGraphes::dureeDuRemplissage is the same kind of timing run, so it goes too.

Other things have to change with it. The declarations of grandeGrilleMesuree in the TestPageRapport class and of dureeDuRemplissage in TestGraphes must go, or the moc-generated test runner will still list slots that have no definition. The test body in the graphs test file must be deleted as well. I also need to check whether includes such as QElapsedTimer, or helpers used only by these tests, become unused in either file.

The small assertions that disappear still need a home. I should confirm that other tests in this file cover three things at a modest size. First, trierParNombre in descending order gives the largest count in row 1. Second, rechercherTableau selects the matching line. Third, remplirTableauRapport leaves one header row plus one row per entry. If any of these is not covered, I should add a short deterministic test with a handful of rows, needing no exposed window and printing no timings.